When the postcode/commune search form opens or the user tabs into it, focus is supposed to land on the postcode field or the name-search field. Today that jump is unreliable: the caret can end up in the wrong place or nowhere. Focus should start in a defined place and the jumps should always work.

Txt1Foc and Txt2Foc are placeholder widgets. When one of them gets focus, its handler hides it and then calls setFocus on TxtCP or TxtCherche. This all happens inside the placeholder's own focus-in handling. Hiding the widget that currently holds focus makes Qt move focus again on its own. Calling setFocus while the first focus change is still being processed can then be overridden when that change finishes. The result is that focus can end up somewhere other than the intended field. Form_Load also never sets an initial focus, so the first jump depends on whatever Qt picks.

Instead of calling setFocus inline, I queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the current focus change is over. Inside the queued call I move focus to the target field first and only then hide the placeholder. That way hiding it no longer takes focus away from the field. In Form_Load I give focus to Foc before TimCP starts, so the form starts in a known place.

A test should check that focusing either placeholder leaves focus on TxtCP or TxtCherche once the event loop has run, with the placeholder hidden.